Opening a FIFO, or a device that has no partner on the other end, hangs the program. If a script opens a named pipe for reading and nothing is writing to it, the open call sits there indefinitely. Nothing can interrupt it, and a stop request goes unnoticed. Opening such a path should return straight away. Reads and writes on the file should then block as they always have, so that nothing the program does after the open changes.

Right now os_layer::open_path hands the caller's flags straight to ::open and returns either the descriptor or -errno. For a FIFO opened read-only with no writer, the kernel blocks that open until a writer shows up. For devices that wait on carrier the same thing can happen. It happens inside one system call where no step boundary runs, so a stop request is never checked. A watchdog thread or signal juggling around open would be more fragile than letting the open itself not wait.

My plan is to always OR O_NONBLOCK into the open. The open then returns at once. After that I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so every later read and write stays one plain blocking call, which is what the read and write paths expect. If the caller asked for O_NONBLOCK, I leave the flag in place. If either fcntl call fails, I save errno, close the fd and return -error so no descriptor leaks. I should also note in the header that opening never waits.

The test should make a FIFO and open it O_RDONLY and also O_RDWR through os().open_path. It should check that the returned fd is not O_NONBLOCK. It should also go through open_file with file number 1 and expect no error and a file_length of 0. Since the failure mode is a hang, each case runs in a forked child with alarm(10), and the parent checks for a clean exit status. That way a regression shows up as a failed test and not as a stuck test suite.